The per-row scan that compares each pixel against the rows two and three above and below is slower than it should be. For every pixel it recomputes clamped row lookups. The scan runs over the whole image, so it should avoid that per-pixel cost while giving exactly the same results.

Right now, inside the x loop, a lambda `at` clamps the row index into [0, h_-1] and calls `Px(x, ...)` once for each of the four neighbour samples. That happens for every pixel, even though the rows used depend only on y. The `up` value is used only when y >= 2, and `down` only when y + 2 < h_. Otherwise each is -1.0f. The y-3 and y+3 rows can still fall outside the image near the edges, and the clamp keeps those reads inside it. I plan to resolve the four row pointers once per row, clamping the row index and using `Px(0, ...)`, then index them by x. This relies on pixels within a row being contiguous, which `row = &img_[Px(0, y)]` already assumes.

The guards on y stay exactly as they are, so `ref`, the 24.0f threshold and the valid/dark counting see the same values. A test should run the scan on small images, including heights under four, and check that the per-row counts are unchanged. In particular it should cover rows 0, 1, 2 and the last two rows.